The CSV reader reports idle only when it would have to wait before the first byte of a row. Once a row has begun, for example a quoted cell that runs across a newline and arrives in pieces, the reader blocks on the input instead of saying idle. Callers that poll a non-blocking source need to hear idle whenever the next read would wait, including mid-row, without losing the partial row.

Right now Next clears the caller's row on every call and keeps state and begun as locals. The idle check is guarded by !begun, so once a byte of the row has been read, the reader goes on to read even when the input says WouldWait. Simply dropping that guard is not enough. A return from inside a row would throw away the parse state, and the next call would clear the cells and bytes gathered so far. So I am moving the state into the reader: inRow_, begun_ and state_ become members. Next resets the row and the state only when no row is in progress. It clears inRow_ when a row ends at LF or CR. The contract changes too: after idle, the caller must pass the same row object again. I am noting that on Next in the header. The end and error paths also finish a row, and I want to check that they leave nothing stale behind.

The test helper in this file gets a wouldWait flag that it passes to TFakeInput. The new test reads the input in 4-byte pieces, with a quoted cell that holds a newline, and wouldWait set. The expected results are idle twice before the first row (once inside the quotes), the row intact as [a][b\nc], then idle, the second row, idle, and end. That shows that resuming mid-row keeps both the cells and the quote state.